The Profit menu's "Weekly Profit" and "Monthly Profit" items are present but disabled, so users cannot get a profit report at all. Both should open the report viewer with taxable and nontaxable profit per period over the chosen report range. The monthly report should begin on the first of the month without altering the stored report range.

Today the menu builder adds both profit items and immediately disables them. The other reports, such as GeneralLedgerClicked, follow a single pattern. Inside RunOperation they open the tables they need on store_ and then call a report function with the store, the report font, the printer and the window, plus the ReportFrom and ReportThrough dates. Profit fits that pattern. It needs FOLDER, EXP5 and INC5, and also both account charts, because an amount counts as taxable or deductible depending on the account's flag. I'll add one ProfitClicked(bool weekly) so the two items share one path.

The monthly start date gets snapped to the first of the month inside the report code. MainWindow never writes back to state_.ReportFrom. The test should trigger both the weekly and the monthly item. It should check that each one shows the TReportF viewer, that ReportFrom is unchanged afterwards, and that no tables are left open once the operation finishes.